When a message received from the Kelvo is saved as a draft, the Kelvo can fail before it learns the draft's id. It then keeps the message and offers it again, so the next sync files the same note twice. The draft saved in that case should be taken back, so each message ends up in Drafts only once.

Right now SaveItem saves the record and returns only the entry id. ReceiveMessage sends the id length as field 10 and then the id as field 11. If field 10 is not acknowledged, the item is already delivered into cur with its entry recorded in core_->state, but the Kelvo never saw the id and will resend. The fault test allows 2 or 3 drafts for exactly this reason. I'll have SaveItem return the NewMailItem itself and add a virtual Withdraw to NewMailItem. That lets the sync code undo the save when field 10 fails. For field 11 I leave the draft in place, because the Kelvo may already hold the id, and a duplicate is better than a lost note.

In MaildirNewItem, Save records the target path in delivered_. Withdraw does nothing before Save (entryId_ empty). Otherwise it unlinks the file, ignoring ENOENT, removes the state entry, clears entryId_, and syncs the directory. If it fails, the host shows a message telling the user to delete the draft by hand. CheckedItem and FaultyDraft also need overrides. The test should now require exactly 2 drafts.